Saving a workbook writes the file through its own private logic instead of the replace-on-save behaviour the rest of the application relies on. Workbook saves should replace the target file the same way other saved files do, and still report failure as before.

Right now Workbook::save builds the package bytes and returns Error::PackageNotWritten if they come back empty. Otherwise it writes them through a QSaveFile, and any failure to open, write the full size or commit becomes Error::FileNotWritable. That works, but it is a separate write path. Whatever the shared platform file-replacement code does, probably including platform-specific handling of the target file, workbook saves skip it. Calling that helper, platform::replaceFile, keeps one way of replacing files instead of tuning a second QSaveFile call site. It also lets me drop the QSaveFile include here.

The empty-package check stays ahead of any file access, so an empty package never touches disk. Every non-None platform::FileWriteError collapses to FileNotWritable, so the public Error values are unchanged. I still need to check that the build links the platform helper for this target. Tests should cover three things. A normal save writes exactly the package bytes. Saving over an existing file replaces it. An unwritable path returns FileNotWritable.